A data grid that receives its columns and dataset before its window first appears does not lay them out when it shows: its scroll bars do not span every row and column, unlike a grid that gets them after it is visible. Forms that set up grids before showing them should scroll the same way, so users can reach all records and wide columns.

Today DbGrid::setDataset calls setModel directly, then swaps the view's default selection model for a DbGridSelection. Afterwards, and in setColumns, it sets each column's width with setColumnWidth. When this happens before the widget has had its first resize, the view probably does not settle its header sections and scroll ranges when it appears. A grid given the same data while visible comes out right, so the timing is the cause, not the data. I plan to wrap the model change and the column widths in a changeBeforeFirstResize helper from the table layout code. I also want one showColumns routine that both setDataset and setColumns use, so the widths go through the same path. The selection swap moves into an override of setSelectionModel. The view then gets a DbGridSelection in place of its plain selection at once, whenever it takes the model, before anything connects to the plain one. I should check that the override only replaces a plain selection on our own model, so an explicit DbGridSelection or a null one passes through untouched.

The test should pin the exact case. Add enough rows to overflow vertically and make one column 900 wide. Give the grid its columns and dataset before the window shows, then check that both scroll bar maxima are above zero. Clearing the dataset should bring the vertical maximum back to 0. Setting the dataset again should restore the same pair of maxima, which shows the early layout matches the one a visible grid gets.